JSON text coming back from the portal or held in key/value secrets is parsed ad hoc with nlohmann's non-throwing parse and discarded-value checks, repeated file by file. Parsing should go through one shared document reader so that malformed input is handled the same way everywhere.

Today key_value_object calls json::parse with no callback and exceptions turned off. It then checks is_discarded and is_object, and returns the parsed value or nullopt. The plan ordering code and the step executor repeat the same pattern, each in its own slightly different way. One maps a discarded result to null, the other just skips the id lookup. I want all of them on parse_json_document from json_reader.hpp. That means one place decides what counts as a valid document. I could keep the raw nlohmann calls and wrap only the discarded check, but that still leaves each caller reimplementing the policy.

The result type probably exposes ok(), value() and operator->, much like the ApiResult used nearby. The behaviour in this file should stay the same. A parse failure or a non-object gives nullopt, and I move the value out on success. Still needs a look: whether parse_json_document rejects anything json::parse used to accept, such as trailing content. A test should pin down that invalid text and a top-level array both give nullopt, and that a valid object comes through unchanged.